The end-to-end test files for the window each carry their own copy of the same polling wait, and some carry their own window-finding and mouse-click helpers. Any fix has to be made in several places. The copies can drift apart. These shared test utilities should exist once, so every end-to-end test uses the same behaviour.

Right now this "/w" window test defines its own Within, which loops on the condition, gives up once GetTickCount passes the deadline, and sleeps 50 ms between checks. It needs std::function. The life test file holds an identical Within. It also defines VolumeLabel, which finds the child whose text ends in "%", and OpenMenu, which finds a visible "#32768" window. ClickAt sends the move, then the press, then the release through SendInput, with pauses in between. I am moving these into a shared window/EndToEnd.h and including it in both files. That lets the <functional> include and the local copies go. Children stays here, since only this file uses it.

I have to keep the semantics exactly as they are, including the 50 ms poll and the plain `>` comparison against the tick deadline, so no test's timing changes. The shared header has to be safe to include from several translation units. That probably means inline functions, or an accompanying source file. The existing tests are the check: both suites should still pass unchanged once they use the shared helpers.